On the Wi-Fi module's Basic Settings page, the model only learns an address once all four parts are typed. A half-typed Local IP or Subnet Mask stays on screen while the model still holds the last complete value, so what Apply would write is not what the user sees. The model should hold exactly what is typed, and Apply should refuse an incomplete or invalid address and name the field, as the server network page now does.

Right now CGenBasicSettingDlg connects the ip_ and mask_ edits to addressEdited. That signal fires only when the text parses as a complete quad, and each handler assigns an Ipv4 into WifiModulePage. Typing "192.168.1." therefore leaves page_.ip at its old value. The model cannot see the gap, so any refusal has to come from the widget side, probably the findIncompleteAddress check that the edit's header describes. The field labels are hard-coded tr strings in the dialog, and the device name is a plain string. I want the page itself to own the typed text and its label. WifiModulePage's ip and mask become Ipv4Field members, and deviceName becomes a TextField. CIpAddressEdit gains textTyped and showTyped. The dialog forwards every edit with type(), complete or not, and refresh shows text() through showTyped. showTyped and setText do not emit textEdited, and the QSignalBlockers in refresh stay in place, so refreshing does not loop back into type(). I take the labels from ip.label() and mask.label() so the model's refusal names the same field the user sees. The hidden gateway edit stays as it is.

On the model side, WifiModuleModel::ApplyChanges has to return Outcome::Invalid for an incomplete or invalid address, name the field and write nothing. build() may only be called while both addresses are complete, and the name now comes from the copy. Tests should pin a half-typed mask being refused with its label, an empty field, a valid edit still being written, and refresh round-tripping the partial text unchanged.